The material-update test that covers the hardening slope also asserts the exact formula of an internal helper, hardeningModulus, instead of only checking what the stress update does. Because of that, reworking how the hardening modulus is computed or exposed breaks a test that should not care. The test should check only observable behaviour: a zero tangent modulus leaves the yield stress fixed.

Right now HardeningSlopeInEquivalentTermsIsEt does two things. First it calls hardeningModulus on plasticMaterial() and compares it, to 1e-9, against the closed form 1/(1/Et − 1/E). Then it sets tangentModulus to zero and runs elastoPlasticHydroUpdate forty times with kStretch and kDt to show the yield stress stays put. The first half ties the test to a helper's signature and algebra, not to the material response. The uniaxial strain-path test just above it probably already exercises the hardening slope through the update itself. I would rather drop the formula check than rewrite it against another accessor, since that would only move the coupling somewhere else.

So I remove the hardeningModulus call and its comparison and keep the zero-tangent loop and its assertions as they are. I rename the test to ZeroTangentModulusLeavesTheYieldStressFixed so the name matches what it still pins down. The leftover comment about 1/Et = 1/E + 1/H goes too. Other tests may still call hardeningModulus, so I need to look for those callers.